The per-pixel weighted grey conversion (GrayWeightedExt) used by Copperplate, Oil Painting 3, the sketch pass, Pop Up and the pen drawings is slow, because every pixel goes through the extended-precision evaluation. These filters should run faster and still give exactly the same output. Any change in rounding would alter pictures, so the results must match bit for bit.

Today every one of these loops calls GrayWeightedExt for each pixel, and in the relief-style filters it is called on signed differences offset by 128. That evaluation is costly. Its result is just a truncated 0.299/0.587/0.114 weighted sum, so I can put a cheap path in front of it. When r, g and b are equal, the sum is the value itself. Otherwise I form r*29.9 + g*58.7 + b*11.4 in double, scale it by 0.01 and truncate. Doubles only go wrong when the sum lies within rounding error of a whole number, where truncation can flip. So if the value is within 1e-6 of the nearest integer, I fall back to GrayWeightedExt. For channels within -10000..10000 the double error is far below that margin. I need <cmath> for the near-integer check and app/pixel.h for the fallback. The pop-up file also has to include the header that now holds the helper.

The test should sweep every 8-bit colour and a signed grid covering the relief range, about -640..900, and require zero mismatches against GrayWeightedExt. It should also pin a few near-integer cases such as (24,0,16) giving 8.